The XM player plays every song by the show's own rules. Where those rules differ from FastTracker 2, xmp and openmpt123, musicians hear something unlike what they wrote and unlike other players. Two cases matter: a volume command after a key-off on an instrument without a volume envelope, and ED0. The command-line player should be able to play the trackers' way, while the show keeps its own behaviour.

Today the replayer has a single behaviour. In tickEffect, an exNoteDelay with y of 0 waits for tick 0 and so never starts its note. A key-off without a volume envelope keeps the channel silent at every later row until an instrument number arrives. The trackers do otherwise: ED0 plays the cell at once, and the key-off sets the volume to 0, so a later volume command sounds the note again. I don't want to fork the replayer or branch on a global. Instead I'll give Module a small ReplayRules struct with one bool per difference, plus two shared constants, showRules and trackerRules. Each rule check then becomes a local test on m->rules. A module loads with every rule off, so the game gets the show's way without changing anything.

The note-delay check needs y == 0 and the flag together. The key-off path needs the same treatment, and the loader has to zero the field. The XM tool then needs a --rules option that defaults to tracker. Tests should play ED0 and key-off-then-volume cases under both rule sets and show that the default load matches showRules.